Several engine test files each hand-roll the same scaffolding: building a Conway universe from a list of points, draining an exploration into a vector, and defining block and glider shapes. The copies drift and add clutter. This test file, which covers phase generation and apg-code naming, should use the project's shared test support for cells and universes, so that these helpers exist in one place and the tests stay short.

In this file, `Phases` builds its universe by making a `CGrowableUniverse`, setting `kConwayRuleCode`, and calling `SetCell` for each start point. Then, for every phase, it collects cells by looping `ExploreAll` with `Next`/`Current`. The apg-code naming test also creates an empty Conway universe by hand before pasting transformed Wechsler cells into it. The same steps appear in the recognition and census tests, each with its own local `UniverseOf`, `Cells` or `CellsOf`. The shared cells support header already provides `MakeUniverse`, `Cells`, `SequenceOf` and related helpers, so I include it here and replace the hand-written steps.

`MakeUniverse` takes a `Cells` set, so I build one from the start vector's iterators. An empty source becomes `MakeUniverse({})`. Phase collection becomes `SequenceOf(*universe->ExploreAll())`, which should return cells in the same exploration order the manual loop gave. The phase comparisons depend on that order, so it needs to hold. The rule is probably Conway by default in `MakeUniverse`, and I should check that before relying on it. The existing phase and naming tests are the check: they must pass unchanged. `Transform.h` and `rule_code.h` may still be needed by other parts of the file, so I leave those includes alone.